The list's context menu can currently be opened from the keyboard with Shift+F10 or the Menu key, placed at the selected row, scrolled into view, or at the pointer when no row is selected. Other list realisations have no such keys, so the menu behaves differently depending on platform. The menu should open for a right press only, and no key should open it, Shift+F10 and the Menu key included. A right press on an empty list should still open nothing. Tests should pin both behaviours so that keyboard menus do not come back unnoticed.

Right now `ListTableView::keyPressEvent` flushes pending rows and hands the Windows key code to `onKeyDown_`. It then checks for `Qt::Key_Menu`, or `Qt::Key_F10` with exactly `Qt::ShiftModifier`. On a match it accepts the event, calls `onMenuKey_`, and returns before `QTableView::keyPressEvent`. `Main` connects `onMenuKey` to `listMenuKey()`, which probably selects the row and calls the window's `showContextMenuAtRow`. In the Qt window that finds the list view and opens the menu at `menuPlaceOfRow`. That function flushes pending rows, scrolls the row into view, and maps the lower left corner of its first cell to global coordinates. There is a fair amount of machinery for this: two virtual hooks with fallback defaults on the platform interfaces, plus `runContextMenu(QPoint)` split out of `showContextMenu`.

The need is simple: the menu belongs to the right press alone. The platform comments already admit that a realisation without these keys never calls the hook. So keyboard menus are a feature of one backend, not of the application. I want one behaviour everywhere.

I could leave the platform hooks in place and just stop wiring `onMenuKey` in `Main`. That would leave dead virtuals and a key path in the Qt view that still swallows Shift+F10 and Menu for nothing. Instead I remove the whole path: `onMenuKey` and `showContextMenuAtRow` from the interfaces, the handler, `menuPlaceOfRow` and the member in `ListTableView`, and `runContextMenu`. `showContextMenu` goes back to calling `RunContextMenu` with `QCursor::pos()` directly. `listMenuKey` in `Main` probably becomes unused and should go along with its declaration. I still need to look for any other caller.

One edge case matters. With the early return gone, these keys now reach `QTableView::keyPressEvent`. Qt may also turn the Menu key into a context menu event on its own, and then what happens depends on the view's context menu policy. I haven't verified that, so the test must check the real outcome: no popup appears.

The test file already has a careful probe in `RightPressOnAnEmptyListOpensNothing`. One check is queued before the action and one after. If the action opens a menu and runs its own loop, the first check runs inside that loop. A menu opened later is caught by the second. Each check closes any popup it finds, so a fault fails the test instead of hanging it. I'll move this into a `menuOpenedBy(std::function<void()>)` fixture helper that returns the popup it found, or null. `QTRY_COMPARE` returns from the enclosing function, which does not fit a helper that returns a pointer. So the helper waits with `QTest::qWaitFor` and reports `ADD_FAILURE` if the two checks never ran. The test file then needs `<functional>` and no longer needs `<QCursor>`.

The old `MenuKeysOpenTheMenuAtTheSelectedRow` test, with 200 files and its placement checks, gives way to a test that no key opens the menu. It adds one file, starts with a scan, and selects row 0, since a selected row is where the old path opened a menu. Then, for Shift+F10 and for the Menu key, it expects `menuOpenedBy` around a key click on the list view to return null, with the key as the scoped trace. The empty-list right-press test switches to the same helper and should behave as before.